When a picture box's Paint handler raises during a repaint, the error should reach the caller as it does today. But after that, the UI tracking must not stay broken. Today, later changes to the form may never repaint or reach the snapshot listeners, so the console mirror can silently go stale. The next change after a failed paint should repaint normally and notify listeners.

The dirty tracker's Flush runs each waiting picture box's Paint handler. It then tells the listeners, such as the console mirror, that there are changes. My guess is that Flush sets an in-progress flag, or holds the pending set, and only clears it after the loop finishes. A throw from a Paint handler skips that clean-up, so later SetWidth calls either never get scheduled or never reach listeners. Console::Turn has the same shape: it sets m_turning, flushes, then clears it. I'll switch that to AutoReset<bool> so an exception can't leave m_turning stuck at true. I'll do the same scoped restore inside the tracker. I'm not catching and swallowing the error in Flush, because a failing drawing should still surface to whoever drove the flush.

The test needs a PictureBox whose Paint raises on demand. It shows the form, then resizes the picture box and calls DirtyTracker::Flush directly, expecting std::runtime_error and exactly one extra paint. It then turns raising off, resizes again and pumps the loop. After that the paint count must be exactly one higher, with no leftover double paint of the failed entry, and m_flushes must be at least 1, so the listeners hear about it too.